The scripted executable tests each keep their own copy of the "field at frame, else a placeholder" lookup and the step table that checks it. The story run uses an unguarded lambda version, and the challenge-and-options fixture has its own. I want one shared way to check a script's steps, so the copies stop drifting and a frame past the trace is reported, not read out of range.

Right now the story test builds two lambdas. `at` indexes `trace[frame - 1]`, and `field` returns "(none)" when the line lacks the name. It then loops over a local `Step` array and calls EXPECT_EQ with the frame and the step's note. The ASSERT_GE on `qbtest::kStoryClose` guards frames up to that bound. A step outside 1..size, though, would index the vector out of range instead of failing cleanly. The challenge fixture already has a safer `Field` that returns "(no frame)" for that case, plus its own `STEP` and `Check`. So the same logic lives twice, with different edge handling.

I'll move the guarded version into the trace-lines header, which already holds `FindLine` and `FirstFrameInState`. It becomes `FieldAt` plus a `TRACESTEP`/`ExpectSteps` pair, so that header now needs gtest. The story test then passes its table straight to `qbtest::ExpectSteps`. The fixture drops its statics, and `CountTitleFrames` uses `FieldAt`. A shared free function suits this better than a fixture helper because the story test uses a different fixture. The step values, frames and failure messages ("frame N: what") stay the same, so the existing expectations still pin the behaviour. A step outside the trace should now show "(no frame)" in its failure.